Pressing F1 in the main window should open the single send dialog with no address filled in, no matter which member row is current. It should also clear any member selection. Today there is no guarantee of this. A plain shortcut for composing an unaddressed single message is useful, and it should not silently pick up whichever member happens to be highlighted.

Today the member popup's preset send (mnuListMemberOps_SendPreset) opens frmSingleSend on the address of the member list's current row. The command walk test checks that through the DialogSeam handler, which records the dialog name plus the email field's text. I want F1 to behave differently from that: it opens the same single send form, but with an empty address, and it deselects the members in ListView1. That way the dialog never looks like it was tied to a member row. I will probably bind F1 to a command that clears the selection first and then opens frmSingleSend without passing any address. The preset send path should keep its current behaviour.

The test should set up the case that could go wrong. Row 2 is current and also explicitly selected. Then the preset send and the config command run, then F1 is pressed on the window. The recorded dialogs should end with "frmSingleSend:", which means an empty email. selectedRows() should return zero afterwards, which shows the selection was actually cleared. The email text read when the dialog opens must come from the F1 path, not be filled from the current index.